The tests script server faults with positional DevFault initializers, such as DevFault{400, "..."} or, worse, DevFault{0, {}, 0, -1, true}. A reader can't tell which argument is the status, the body, the repeat count or the drop flag without opening the struct. This makes the "answer lost" and reconnect cases especially hard to follow. I want every scripted fault in the test suites to name the fields it sets and leave the rest at their defaults. The faults must stay exactly as they are, so every test still checks the same server behaviour.

Today every test builds its fault by aggregate initialization in declaration order. The common cases pass a status and a body. The dropped-connection case spells out five values: a zero status, an empty body, a zero third member, -1 and true. The 401 reconnect case in the ticket chat test spells out four. The intent of those trailing numbers lives only in the struct declaration, and the surrounding comments have to explain what they do. The "dropped on every try" comment is one example. If the field order ever changed, these calls would silently mean something else.

I'll switch each call site to C++20 designated initializers, naming .status, .body, .times and .drop as needed. I'm doing this rather than adding named factory helpers for "drop forever" or "answer with status". Helpers would be a second vocabulary beside the struct, while designated initializers keep the struct as the single description of a fault. Fields not named fall back to their defaults. So the dropped case becomes just .times = -1 and .drop = true, and the 401 case becomes .status = 401 and .times = -1.

The edge case is exactly that reliance on defaults. The old calls passed 0 for the status, {} for the body and 0 for the third member. Dropping them is only equivalent if the struct's default member initializers are zero and empty, so I still need to check the DevFault declaration for that. Designated initializers must also appear in declaration order. The status must come before the body, and .times before .drop, or the compiler rejects them. That is a useful guard.

The same pattern is spread across many test files: list shapes, ticket chat, notifications, goals, hub, journal, recap screens, support screen and this subscription test. I should grep for every DevFault{ and convert them all, so no positional form is left as an example to copy. No production code changes and no new test is needed. The proof is that the suites compile and pass as before, with each fault still answering the same status and body. The "answer lost" cases must still drop on every try, and the chat must still reach its 30-second reconnect delay.